The plug-in editor handles native (X11) plug-in interfaces poorly in three ways. First, it only learns an interface's size while loading, so an interface that later grows or shrinks, whether it asks the host or just resizes its own window, ends up clipped or with stray space around it. Second, an interface larger than the screen forces a window bigger than the screen, and parts of it can't be reached. Third, the editor's instance always runs at a fixed block size and the default sample rate instead of the ones playback uses. That means the interface can show, and a save can store, state that differs from what the song plays. The editor should follow the interface's size as it changes and scroll an interface that doesn't fit. It should also run at the session's rate and block size.

Today `PluginInterfaceHost` hears about size in one way only: the LV2 resize feature. `requestSize` stores `requested_` and calls `setMinimumSize` on the host widget. The editor reads `requestedSize()` and `naturalSize()` once in `finishLoading` to set `pluginViewSize_`, and it never looks again. A request made after loading changes the host's minimum but not the editor's limits. An interface that resizes its own X window without asking is not heard at all. `editorInstanceSettings` hard-codes 512 frames and leaves the rate at its default, and `refresh` sets the minimum straight from `editorSizeLimits`, whatever the screen allows.

For sizes, I want one path that both kinds of interface feed. I'll find the interface's own X window once the suil instance exists, watch it for size changes, and install a native event filter on the application. Configure events for that window then go to the same `sizeChanged` that `requestSize` now calls. `sizeChanged` only records the latest size. It posts at most one zero-delay timer per turn of the event loop, and that timer hands the last size to an `onResize` callback. This matters for two reasons: interfaces often resize in several steps, and a request can arrive from inside a call the editor is making into the plug-in, where re-laying out the editor right away would be risky. Until `start` finishes, sizes are only recorded, because `finishLoading` still reads `requestedSize()` itself. Non-positive sizes are ignored. The destructor must remove the filter. `naturalSize` can then read the stored window instead of searching the children each time. The X11 helpers for finding, watching and decoding this still need adding to `X11WindowSize.h`.

On the editor side, `interfaceResized` ignores a size equal to `pluginViewSize_`. Otherwise it stores the size, sets the minimum on the frame holding the host, refreshes, and emits a signal so the window can follow. I'll drop the host's own `setMinimumSize`, because the frame now carries that size.

For interfaces larger than the screen, the interface layer becomes a `QScrollArea` with resizable contents, and the frame inside it holds the host. I considered scaling or simply capping the window. Neither works: native X11 interfaces draw at their own size, so scrolling is the honest option. For the X server to clip the interface window to the visible part, and to move it while scrolling, the viewport and the frame both have to be native windows. I'll make them native only when there is an interface, and without native ancestors. The window tells the editor its room through `setRoom`. `sizeLimits` adds the scroll bar extent where the room is short, via a `withScrollBars` helper, and `refresh` cuts the result to the room with `limitsWithin`. `wantedSize` reports the uncut minimum so the caller can size the window. Both helpers still need writing next to `editorSizeLimits`.

For the session, `setSession` stores the rate and block size, and `editorInstanceSettings` uses them when they are positive, falling back to the defaults otherwise. A real block size can be smaller than `silentBlockFrames`, so `runSilentBlock` has to clamp its frame count to the instance's `maxBlockFrames()`, with a floor of one. Otherwise it would process more frames than the instance was set up for.

Tests should cover the pure size helpers. When the room is smaller in one direction, the scroll bar extent should be added to the other direction, and the limits cut to the room should never exceed it. The editor's minimum should track a reported interface size and not change when the same size is reported again. The editor's instance should carry the session's rate and block size, and the silent block should never exceed the instance's maximum block size.